The Save-as-PDF test for the print preview checks more than PDF output. It fills the book tables, fixes the owner and the report date, and runs real book reports to get its pages. So it breaks or changes whenever report definitions, sample data or dates change. Its text check also depends on whatever letters those reports happen to print and on which fallback fonts the machine has. The test should cover only saving from the preview. It should use a fixed, known set of pages that still exercises several pages, mixed styles and alignment, rules and non-ASCII letters.

Today the fixture's SetUp calls test::fixOwnerAndDate and test::fillBooks, and sets PrintDate from reportToday(). TearDown resets setReportToday. The run helper looks up a ReportDefinition by name, opens its tables through TablesInUse, drives a ReportJob through begin, batch and finish, and takes its pages. The main test runs RPTBOOKALLCAT and can only assert that it yields at least two pages. The failure test runs RPTBOOKTITLE just to have something to hand to the preview. So both tests depend on report definitions, the book fill and the date plumbing, none of which is what they are about.

There is a second, quieter problem. The pages the real reports produce contain whatever text the data holds. If some of it uses glyphs the report font lacks, the PDF writer falls back to other fonts, and what pdftotext reads back may depend on the machine's installed fonts. For a round-trip text check, the input should use only letters the report font itself has.

I want a static helper that builds the pages directly. It makes three pages, each with a bold heading carrying the page number, and a left-aligned line mixing German, a fraction sign, Greek and Cyrillic. Each page also gets an italic right-aligned number inside a width, plus a horizontal rule. That still covers more than one page, both alignments, bold and italic, rules and non-ASCII round-tripping, and the page count is now exact rather than "at least two". Each text ends in the page number, so a page that comes out in the wrong slot fails. Once the pages no longer come from a report, the report includes can go, along with the owner, date and book setup and the setReportToday reset. I expect the fixture to come from programfixture.h instead. I considered keeping one tiny report definition for the test, but that would keep the report engine in the loop for no gain.

The expected texts now contain no runs of whitespace, so only the extracted page text needs simplified(). The expected string can be compared as is. pdftotext may join the left and right columns on one line with spacing, but simplified() collapses that, and each PageText is checked as a separate substring. The form-feed split still yields at least as many pieces as pages, because pdftotext ends every page with one.

The assertion that the suggested file name is "Books by category.pdf" stays. I need to check that saveFromPreview sets that title itself and does not take it from a report definition. If it does take it from the definition, the helper or the expectation has to change with it. The failure test only needs any pages, so it can pass pages() straight in. Its checks on the exclamation box and on nothing being left behind stay the same.

The tests should pin down four things. Saving writes a PDF whose pdfinfo page count equals the three pages given. Every page's texts, including the non-Latin ones, read back from that page. The dialog is asked once with the expected suggested name. An unwritable path is reported with one exclamation box and leaves no file.